Every circle move in the colour games, both when a move is played and when the computer weighs each unused circle, builds a fresh vector of the Lines it claims. The computer's choice allocates once per candidate. The computer should be able to gather those Lines into storage it already owns, and how moves are chosen and played must not change.

Today circleLines(c) returns a std::vector<int> by value. TriangleSolidWindow forwards to claimedLines, which copies the triangle's three sides from solid_.triangles. In Super Krunk it then pushes each straightOn_ line that is within lineCount(). previewColourCircle calls this for every unused circle and pushes each result into a vector of ColourMove. So every candidate means a separate heap allocation. I'm turning the hook into addCircleLines(c, lines), which appends to a vector the caller owns. That lets the chooser pack every move's lines into one reserved buffer instead of holding one vector per move.

The triangle version inserts the sides into the caller's vector, returns early outside Super Krunk, and otherwise appends the far halves under the same l <= lineCount() bound. It must only append and never clear, because the caller's buffer already holds other moves' lines. I'm dropping the public claimedLines. Its comment moves onto the private override, but any remaining callers still need a check. The base class, Cell, Cube and Quadrion overrides, and playColourCircle need the same switch. A test should confirm that chooseByColour still picks exactly what plainChoice picks, including Super Krunk triangles.